kotachakra-cli reads standard input as the whole stream or nothing, so every kind of read failure looks the same to the user, and there is no limit on how much it takes in. Reading should report what actually went wrong. The fuzz harness must keep feeding each input to the CLI as standard input.

The fuzz harness builds a Streams whose readStandardInput lambda returns std::optional<QByteArray> holding the fuzz bytes. Streams now expects a std::function returning InputRead from cli/input_reading.h, so the harness no longer compiles. I want it to hand over the bytes as a clean read. I do that by building an InputRead with the bytes in its second member and the other two left as default. I still need to check the header to confirm that default first and third members mean success with nothing cut off, rather than an error or a truncation flag. I don't want to bring in the real reader here. The harness is meant to exercise parsing and output, not pipe handling.

Because the harness builds the read itself, an input longer than any read cap probably still reaches the parser in full. That is acceptable for fuzzing, but it means the cap itself goes untested here. The loop over text and json, and the check that treats any status other than 0 or 2 as a failure, stay as they are. A clean read should never produce the new no-input exit status. If it did, that would point to a wrong default in the InputRead. What matters is that the harness builds and still accepts only those two statuses.